The modal-dialog tests in the platform test file reach into the application's resource templates. They open every dialog template from the resource catalogue and cancel it with Esc. That ties the platform layer's tests to the app's resources. The platform tests should only check the modal mechanics, with their own small templates. Checks on the real templates belong with the application's tests.

Today the platform test for modal dialogs includes resources/vorlagen.h for a single test, JedeVorlageOeffnetUndBrichtAb. That test loops over alleDialogVorlagen(). For each template it scripts a step that checks the dialog is visible and that every element id exists, then presses Esc. It expects dialogModal to return 2. The other tests in the file get by with their own helper templates such as kleinVorlage. So only this one test pulls the app resources into the platform suite.

I'll drop that test and the include. The platform tests then stand on the platform and their helper header alone. I won't stub a catalogue, because the test's value is in checking the real templates. The app tests already include resources/vorlagen.h and start the whole program, so that coverage probably belongs there. Before removing it, I still need to check whether an app-side test does open every template and check its elements. If none does, one should be added so the templates don't lose coverage. Nothing else in this file seems to use vorlagen.h, but the build should confirm that.